A shared filter scheme cannot hold a condition like "序列号 等于 当前用户" ("current user") that resolves to whoever runs the dialog. Each user needs a separate scheme. The host should be able to name the current user, and the word should then resolve the same way in FilterSQL, FilterQuery and the count line. With no user named, OK should refuse the row and say which row it is.

Today the form, frmFilter, passes its settings down to the pieces that build conditions. It receives the first day of the week and forwards it to the value panel and to MatchCount. CmdOK_Click hands it to SqlBuilder::confirm along with the clock day and the answers. Nothing carries a user name, so 当前用户 has no value to stand for. The host sets it on Filter, and Filter forwards it in ShowFilterForm. The form therefore needs a setter and a member for the name, in the same shape as setFirstDayOfWeek. It must store the name, forward it to any live MatchCount, and hand it on when setMatchCounter creates the counter later. OK passes it into confirm, so the confirmed condition and the count line agree.

The name stays empty by default, and the empty case is the edge that matters: the count line and OK must both refuse with the row named. A test should cover both cases. With a quoted name such as o'neil, FilterSQL must escape it, FilterQuery must bind it, and the count must use it. With no name, OK must show one alert, the dialog must stay open, and Cancel must stay set.